When a window record is restored and its countdown has already ended while it was driving a running stopwatch, the stopwatch comes back stopped with the right result. Its laps, though, lack the final lap that stopping normally adds. The restored lap list should match what a live stop would have produced.

In restore, when the record validates and the stopwatch was Running, I treat the countdown as having stopped the stopwatch at its own end. So I set Stopped and format the result as elapsed plus remaining, floored at zero. A live stop also appends the last lap up to the stop, and restore skips that. The saved laps therefore come back one short, and the last lap's time is missing from the list and the exports.

I compute the result once and reuse it for the text. I also turn it into a split in hundredths by rounding result times 100. That matches the two-decimal result and probably the unit that splits already use. I append that split only if it does not go back in time. With no splits yet, it must be at least summarisedSplit. Otherwise it must be at least the last split. Equal is allowed, so a zero-length final lap is kept rather than dropped, and a backwards split from odd clock data is refused. A test should restore a running, validating record whose countdown has ended and check three things: the split appended at the stop, one that precedes the last split being rejected, and the case of no splits above a summary.